Clicking a column header in the data grid does nothing today, so users cannot order the rows, for example by apartment. A click should sort by that column and a second click should reverse it. A third click should restore the order the grid opened in. A newly recorded row must still be selected wherever it lands.

Right now bind() configures the headers' resize precision but not sorting. Sorting is never enabled on the view, so header clicks have no effect. showNewest() picks the last row, rowCount() - 1, which is only correct while rows stay in receipt order. I am adding sort() to GridModel so the model itself orders the rows, because the windowed, key-based loading rules out a proxy sort over the whole table. On the view side I start the sort indicator at column -1, so the grid opens unsorted rather than sorted by column 0. I make the indicator clearable so the third click returns to the loaded order, and then I enable sorting.

Once the grid is sorted, the newest receipt may sit anywhere, so showNewest should ask the model for newestRow(). That is the highest key when sorted, or the last row otherwise. It falls back to rowCount() - 1 when the model is not a GridModel. The test should click the apartment header three times and check the order after each click. It should also record a payment while the grid is sorted and confirm that payment is the current row.